In the UI test that double-clicks an item and waits for the player to open it, every retry moves the pointer again and pauses before clicking. That makes retries slower. The pointer should be placed once, and each retry should be just the double click. Opened sessions should still be counted the same way.

Right now each of up to three attempts runs one xdotool command that moves the pointer to at.x + 10, at.y + 10, sleeps 0.2, and then clicks twice with an 80 ms delay. After that it waits up to 5000 ms for OpenedCount() to rise above opened. The pointer never needs to move again between attempts. The sleep adds nothing either, because an X button press carries its own coordinates. So I can do the mousemove once before the loop and keep only "click --repeat 2 --delay 80 1" inside it. I'll note in the comment why no pause is needed. The retry comment about busy machines still holds, because the slow part is the gap between the two clicks, not the move.

OpenedCount() searches for the literal "position: 0 ms" in two places. I'll pull it into a single static constant so the two searches can't drift apart. Counting still steps by one past each hit. A test should check that a double click opens a session on the first or a later attempt, with no sleep.